The game currently shuts down without logging anything, so a log that simply stops cannot be told apart from a clean exit. The game should log when the frame loop ends and shutdown begins, and again when shutdown completes. The clean-exit tests should check for both lines.

Today ExpectCleanExit waits up to 30 seconds for the game to end and expects status 0. It checks that "Quit requested" appears only when the window was closed, that the log has no "ERROR", and that no error-log file was written. Its comment says the game shuts down without a line of its own. So a game that stalls or dies partway through teardown but still exits 0 passes, and the log gives no sign of where it stopped. The game side probably needs to emit a line when the frame loop finishes and another as its very last act. That code still needs a look.

In the test, I match each marker with newlines on both sides. That way it is a whole line and not part of some other message. The first line only has to appear somewhere. "shutdown complete" has to be the tail of the log, trailing newline included, and I guard the size before the compare so a short log cannot underflow. Checking the tail rather than mere presence catches output written after teardown. On failure I print LastLogLines(10) so the report shows how the log actually ended.